The tree comparison helper in the GUI tests only checks that the tree shows every category and every visible card of the wallet, in order. The tree now has a search field above it that narrows it to the matching cards. Once the random exerciser types into that field, the helper would report a mismatch even when the tree is right. I want the helper to accept the current search text and check the tree against it. Only cards holding that text, compared the way Find compares, should remain, and only the categories that still show any of them.

Today TreeDifference sorts the wallet's categories and first checks that the root row count equals their number. Then, for each row, it checks the category pointer. It gathers that category's cards unless CardsHidden says they are hidden, sorts them with Before, and checks the count, each card pointer, and each card's parent. This is the full, unfiltered tree. Once the exerciser can type words like "visa" or "zz" into the search field, the model legitimately shows fewer rows, and the check would fail on one of its count comparisons.

I'll add a text parameter that defaults to an empty QString, so existing callers keep working unchanged. The expected tree is built up front as a vector of category and card-list pairs. A card goes in when its category isn't hidden, its categoryId matches, and either the text is empty or card->ContainsText(text, false) is true. I'm assuming that argument matches Find's comparison; it still needs a check against what the filter really calls. A category is kept when the text is empty, or when it has at least one matching card. With no search, an empty category still appears, as before. With a search, a category with nothing matching disappears. Building the expected list first and then walking the model keeps one comparison loop for both cases. Threading filter conditions into the old per-row loop would not work, because the row indices no longer line up once categories drop out. The messages now say "expected" rather than "in the wallet", because the expected set may be smaller than the wallet.

One edge case is a category whose cards are hidden while a search is active. Its card list is empty, so it is dropped. I'm inferring that the filter behaves the same way; if it doesn't, the check will report a mismatch. Another is timing: the filter may still be working through the last keystrokes. So the exerciser caller has to wait while IsSearching() holds before comparing, then pass filter.Text().

On the test side, the exerciser gains a search-field action that types a few words, plus the Ctrl+E key. The check should then pin down that after any typed word, the tree holds exactly the matching cards, in order, under only the categories that have them. With the field cleared, it should hold the whole wallet again.